The portal benchmark no longer builds against the reworked portal desktop. PortalDesktop is now constructed from just a session bus, with no extra null arguments. The benchmark still passes those arguments and still reaches the bus through the desktop object. It should build and measure the same things as before: hotkey to file, capture alone, and encoder alone.

The benchmark's Program connects to the private portal session and keeps that `bus`. It then builds a `portal::PortalDesktop` with the bus plus two `nullptr` arguments. Other code now builds the portal desktop from the bus alone. For example, `TCaptureDesktops::PortalDesktop()` makes it with just `*bus`. So the three-argument call has to become the one-argument form. The capture-only and encoder-only benchmarks get their bus through `program.desktop->Bus()`. Program already holds the bus the desktop was made from, so I pass `program.bus` to `portal::PortalCapture` directly. That leaves the benchmark depending on the desktop only for the form. It also no longer cares whether the accessor survives the rework, which still needs a look.

The order of members matters here. `bus` is initialised before `desktop`, and the desktop probably keeps a reference to it, so Program must keep that member order. The benchmarks' behaviour should not change: the capture-only and encoder-only benchmarks still capture the `app::TSurface::Desktop` surface, and the encoder-only one still times the PNG encode. The test that counts is that the benchmark target builds and each benchmark runs without a skip or an error.